A teacher who installs a set of pictures for students can't take it out again. The tool can install a set and bring back the previous version, but it has no way to drop an installed set and its menu entry. Installing twice also throws away the version before the previous one, so a teacher can lose work without being told. I want `trefolia-content remove [--user | --system] NAME` to take a set out of the game and the menu, keeping it aside so it can come back. I also want earlier versions kept rather than deleted, with the messages saying where each one went.

Today the command front end has `install`, which covers three cases. It can put a set into a game folder's Base/. It can install a set among the user's or every account's sets with a menu entry. With `--restore` it brings back the previous version. In every case only one earlier version survives, in the folder plus `ContentInstall::backupSuffix`. The swap code deletes whatever was in that slot before: it clears an `.usuwany` leftover along with `.nowy` and rebuilds the backup. So after two installs, the version from two steps back is gone. The restore message also always claims that "ta, którą zastąpiła" sits in the backup folder, even when nothing was kept there. There is no command to take a set out at all.

The real gap is that nothing is ever meant to be destroyed. I don't want a delete. I'd rather have removal and every install step versions back by renames. The current one becomes `.poprzedni`, and the existing `.poprzedni` moves to `.poprzedni.N`, one past the highest number already in use. With that in place, `remove` is just another step back with nothing coming in: the set goes to `.poprzedni` and an older one moves on. It can then be brought back with the `install --restore` the user already knows, so no separate undo command is needed. The alternative is to delete on remove and ask "are you sure?", but that doesn't fit a tool that promises "Nic nie przepadło".

On the front end, `ContentInstall::install` for the game folder now returns where the older version went, and the message names it when it isn't empty. `Installed` carries `older` too. After a user or system install I print where the version before the previous one is, and say plainly that older versions are never removed, so the user clears them out by hand. The restore message mentions the replaced version only when `installed.keptPrevious` is set. Since the `--system` flag string is needed in the install message, I build it once as `systemFlag`, though `removeInstalled` still spells it out inline.

The new `removeInstalled` parses the arguments the same way `install` does. `--user` and `--system` may both appear, and the last one wins. Any other `--` option, or anything but exactly one name, falls back to `usage()`. It calls `ContentInstall::removeSet` on the user or system data dir and reads back a `Removed` value. The message says "i z menu" only when `menuEntry` is not empty, because a set may have lost its entry already. It always names the kept folder and the restore command, and adds the older version when there is one. `run` dispatches `remove`, and the usage text and header comment list the new command. On the install side, the old `removeSet` helper becomes `discard`, and only a partial `.nowy` copy is discarded now. Sets the game comes with, now listed by `shippedSetNames`, probably need to be refused or handled apart by `removeSet`. That still needs a look.

There are edge cases to watch. A rename can fail halfway, moving the previous version out and then failing to move the current one in. The step must then put the previous one back and report that nothing changed. The number scan has to ignore entries after the stem that are not numbers. A previous version reached through a link must stay a link and never be followed.

The table-driven test `installKeepsThePreviousSet_data` gets an `olderAfter` column listing item counts in `.poprzedni.1`, `.2` and so on. Successful installs should leave one older version with the earlier content, and failing ones none. I'll add a "user remove" row, which leaves no Base at all (baseAfter 0). I'll also add an "older kept" row that starts with a numbered older version already present, to pin down that the next number is one past the highest and that nothing existing is overwritten.